Copying a lighting shader's material with BSLightingShaderProperty::CopyMaterialOf drops two values. The copy gets zero for maxPasses and scale instead of the template's values. The copy should carry every material value except the texture set, so files written from it match the template.

Right now CopyMaterialOf copies field after field from the template: environment map scale, skin and hair tint, the parallax values and so on. In the middle of that run, maxPasses and scale are hard-set to 0 rather than read from tmpl. Any shader type that stores those two fields, which is probably the multilayer parallax type, therefore loses them on copy. The fix is to read both from tmpl, in line with the fields around them. I don't want a special case for any one shader type. The copy still starts as the Default type, and the caller picks the type.

A test should set every material field to a value that differs from a new block's default. It should then loop over each shader type, write the template and the copy as that type, and compare the bytes. It also needs to check that the texture set, name, extra data and controller are not copied.